Double-clicking the title strip of the borderless main window does nothing useful. Pressing there moves the window straight away, so the second click never arrives as a double-click and whatever the double-click should do never happens. Dragging the strip should still move the window, and a double-click on the strip should be recognised as a double-click again.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as a left press lands in InTitleStrip. That gives the pointer to the window manager, so the widget stops receiving the event sequence, and the second click of a double-click never reaches mouseDoubleClickEvent. Because the move begins on the press, there is no way to tell a click from a drag. The fix is to delay the move. On a left press in the strip I only store the press position in a new std::optional<QPoint> titleGrab_ and accept the event. A new mouseMoveEvent starts the system move, and clears the stored point, only once the left button is held and the Manhattan distance from the stored point reaches QApplication::startDragDistance(). I use Qt's drag threshold rather than a hand-picked number so small jitter during a double-click does not count as a drag. A new mouseReleaseEvent clears the stored point, so a later move with no grab does nothing.

The header needs <optional>, the member, and the two overrides. The null check on windowHandle() moves from the press to the point where the move starts. Presses outside the strip still go to QWidget::mousePressEvent as before. Tests should check that a double-click on the strip reaches mouseDoubleClickEvent, that a drag past the threshold starts a move, and that a press followed by a small movement does not.